Today, leaving a box that holds text it refuses pops up the "must be a number" prompt every time the user moves past it, even when the text has not changed. Someone tabbing through a form, or pressing Enter and then Tab, keeps getting the same complaint. Each mistyping should be named once. It should be named again only after the user types in the box again, even if they type the same text, or after the text has read correctly in between.

Right now the gate's `left` names refused text on every leaving, and each leaving counts as a move of its own. Only leavings inside one event-loop turn are merged through `named_now_`. The record panel's `done_with` calls `retyped` whenever a typed-in box with a reader is left by the user, so every leaving is treated as fresh typing. That is why the same unchanged text gets named again and again. The fix is to have the gate remember, per box name, the text it last named, in `named_text_`. A box then gets a `text` callback so the gate can compare. `left` skips naming when the text still matches. Leaving with text that reads forgets the mistyping. A new `retyped` call clears the memory on real typing, and the panel already wires it to typing through `tell_refused`. So `done_with` becomes a plain const predicate. An empty `text` callback keeps the old behaviour of naming every time, so boxes that don't supply it aren't silenced.

The auction grid's editors have to supply `text` from the line edit. The test should pin down several things. Enter and then Tab names the mistyping only once. Retyping the same text names it again. Passing through readable text and back to the same bad text names it again. The gate's own naming in `allow_command` counts toward "named once".